When the initial contact download finishes successfully, marking it complete in the account and starting the follow-up sync can fail for lack of memory. Today such a failure escapes before the completion report reaches the registered callbacks, so the app never hears that the download finished. The report has to arrive every time. A missed mark or sync should only cost a fresh download on the next start, which is acceptable because the contacts are already stored.

Today `OnInitComplete`, on code 0, opens an `ImAccount::Commiter` to set `kImIndexZarnImInitComplete`, then calls `StartImSync(kSceneAfterInit, kImSyncSelector)`, and only after both does `callbacks_.ReportToAll` send `OnInitContactsComplete`. If either step throws, probably `std::bad_alloc`, the report is skipped and the gate's caller is left waiting. The contacts are already stored, so neither step is essential. Losing the mark means the next start downloads again. Losing the sync start only delays syncing. So I wrap each step in its own `qorv::contain` with a message saying what is lost. Separate wrappers keep a failed mark from also cancelling the sync. The mark write goes inside `zarn_with_memory` as well, so a brief shortage gets a retry after a pause before we give up. The sync start is only contained. The report stays outside both wrappers and runs for every code, as it already does.

The `zarn_with_memory` header is moving from `common/` to `zarndev/qorv/`, so I update the include here. The other users' includes change with it, and `ZarnWorkGate::Enter` now uses it too. A test should inject an allocation failure into the commit and into `StartImSync` separately. It should check that `OnInitContactsComplete` still reaches every callback with code 0, and that a failed mark leaves the other step running.